The functions that read the squad overview and a single stored training from the club database have grown too long to follow. Reading the squad mixes, in one loop with a captured lambda, how rows are decoded, how a training's series are summed, and how trainings are grouped under shooters. Reading a training decodes the training, its series and every shot field inline. I want both to read as short, plain sequences of queries with the row handling split out, so they are easier to review and change. What the coach sees and what the analysis opens must not change at all.

Today readSquad walks the rows of kTrainingsAndSeries, one row per series or one for a training with no series, with a training's rows together. It keeps a current SquadTraining and a diary::Totals, and a lambda named finish captures callErrors, the std::map of shooters, current and totals by reference. When the id in column 0 changes, it calls finish and fills the new training from columns 1 to 8. Column 22 raises received. A null column 9 means no series yet. Columns 11 to 21 become SeriesFigures, and column 10 says whether the series is a sighter. After the loop and the COMMIT, the map is turned into the Squad in login order. readTraining does the same kind of thing in three places, decoding ten training columns, four series columns and fourteen shot columns inline. None of this is wrong. It is just long and hard to check.

The state that lambda carries is really one object. So I'll turn it into a small class inside the anonymous namespace. It takes the call errors by value, which I can move in because readSquad uses them nowhere else, and it offers three things: add a shooter who may have no training, add a row, and hand back the squad. Starting and finishing a training become private members, and decoding the figures becomes a free function. I prefer this to pulling out free functions that pass five references around, because those would keep the hidden coupling that makes the lambda hard to follow. For readTraining, plain free functions fit, one each for the training's columns, a series without shots, and a shot. The lookup of a shot's series in column 0 stays in the loop, since it needs indexOf.

Behaviour has to match exactly. A training's received time must still be raised on every row, including its no-series row, before the early return. A sighter is added to the totals but must not add to seriesSums, and neither must a series with zero shots. The last training must be closed. That now happens inside squad(), which I call after COMMIT rather than before it. That is harmless because it only touches memory, and a failed COMMIT returns nullopt either way. The call error is looked up by the id in WithoutBraces form, as before. The shooter's login is set again when a training is filed, so a shooter who is missing from the shooters query still gets a name. Shooters must still come out in login order, and squad() leaves the map empty afterwards.

In readTraining, a shot's call stays empty unless both coordinates are non-null. The end time is only set when its column is non-null. The optional fields still go through optionalOf with the same types as now.

Nothing outside this file needs to change. The column numbers are tied to the SELECT statements and to kTrainingsAndSeries, so the helpers' comments should name the query they read, to make any later reordering easier to catch. The same cleanup is going on elsewhere, for example splitting the CoachWindow constructor, but that is independent of this file.

Tests should pin the current results. For readSquad, cover a shooter with no training, a training with no series but with a received time, a sighter series and a zero-shot series both kept out of seriesSums but counted in the totals, an attached call error, and two trainings for one shooter in order. For readTraining, round-trip a training with a null end, a shot with one null call coordinate, null optional fields, and a shot whose series number is unknown, which should be skipped.